Several chain test files each carry their own copy of the same signal generators: a seeded white-noise source and a synthetic voiced sound with a gliding fundamental and syllable shaping. Some also repeat a helper that turns every chain stage off. The copies have already drifted in small ways, such as the sample rate written as a literal or a constant, and fixed versus passed-in amplitude. The tests should all draw these signals from one shared definition, so every test exercises the same inputs and a fix lands everywhere at once.

The noise suppressor test defines its own `whiteNoise(count, rms, seed)`. It uses an mt19937 with a uniform distribution scaled by rms·√3. It also defines `voiceLike(frames, amplitude)`. That function builds a 140 Hz ± 20 Hz gliding fundamental with 30 harmonics, boosts them around 700 Hz and 1200 Hz, and applies a 2.5 Hz syllable envelope at 48 kHz. The RNNoise module test carries nearly the same body, only with a hard-coded 3000 amplitude and `kRate` in place of the literal. The offline-render test has its own `allStagesOff()`. I plan to move these into a shared test header under tests/chain and have each test pull them into its namespace.

In this file, the local copies can simply go, along with `<random>`. A pair of using-declarations for `test::voiceLike` and `test::whiteNoise` keeps every call site unchanged, as long as the shared versions keep the same signatures: count, rms and seed for the noise, and frames and amplitude for the voice. `sine`, `kFrame`, `kPi` and `kScale` stay local, since other tests here still use them. The shared `voiceLike` has to size its buffer in 48 kHz frames of the same length as `NoiseSuppressor::kFrame`. The RNNoise test already relies on the network's frame size for that, so the two should match, but I still need to check that they agree.

The other test can keep its dBFS-based `whiteNoise` wrapper. It converts dBFS to 16-bit rms and forwards the call, so its seeds still produce identical samples. Because the generator math stays byte-for-byte the same, the existing thresholds for suppression and speech retention should keep passing unchanged. That is the real check: every existing test still passes with the shared signals.